The opening and closing transitions between players' views can only run as a whole: each function loops over its frames, drawing and swapping buffers as it goes. So a single frame cannot be drawn or checked alone, and which window each frame shows is not visible anywhere as data. Other screens are being split so that drawing one frame is separate from the loop that presents it, and the transitions should work the same way. The frames on screen must look exactly as they do now, in the same order and with the same black borders.

Right now OpenTransition clears both buffers to black, then runs two loops. The first shows the 2-pixel line at x 399 growing from the centre, with the window at 300 - 20*k and height 40*k. The second widens the strip over OpenTransitionColumns. Each frame calls SetWindow, ClearToSky and DrawScene, then swaps. CloseTransition does the reverse: it narrows the strip over CloseTransitionColumns, then shrinks the line with y at 20*k and height kScreenHeight - 40*k. Before every frame it resets the scissor to the full screen and calls ClearToBlack. The window geometry sits inside the drawing loops, so there is no way to ask which rectangle frame n shows, or to render just that frame.

I will turn the windows into data. A small TransitionWindow struct with x, y, width and height, plus OpeningWindows and ClosingWindows that return every frame's rectangle in order, gives a list that can be checked without any GL context. One DrawTransitionFrame then draws a single frame into the back buffer. Its blackAround flag covers the one real difference between the two directions. The closing clears the whole screen to black first. The opening leaves what earlier frames drew, because the window only grows. The two functions are then just a loop over windows that draws and swaps. This matches the split being made for the hand-over, winner and menu screens. I prefer it to two separate per-frame functions, because the drawing is the same apart from that clear.

Some state moves around. The scissor test is now turned on inside every frame call instead of once before the loop. That does no harm, and it means a single frame can be drawn without setup. The frame call leaves the scissor test on and the viewport at the window. So the callers still need glDisable(GL_SCISSOR_TEST), and the opening still needs FullWindow afterwards. I want to drop the explicit sky glClearColor in OpenTransition, on the belief that ClearToSky sets its own colour. I still need to check that, because if it only clears, the opening would come up black. The glClearStencil(0) stays.

On edge cases: the first line frame, at k = 0, is a zero-height window at y 300, exactly as before. The closing's last line frame keeps kScreenHeight - 40*(kTransitionLineFrames - 1). The order must match: line then columns when opening, columns then line when closing. The header needs the struct and the three declarations, and the comments must state the scissor and viewport state the frame call leaves behind.

A test should check that OpeningWindows has kTransitionLineFrames entries plus one per opening column, in that order. The line entries should be {399, 300 - 20k, 2, 40k}, and the column entries should be {x, 0, kScreenWidth - 2x, kScreenHeight}. It should check the same for ClosingWindows with the columns first. It should also check that every window stays inside the screen.